When a table is typed for one study and the user switches to another, the first table is set aside. If the user switches back, the program no longer treats it as unsaved. At exit, only the table on screen is offered for saving, so any unsaved table set aside is lost without a word.

Starting new measurements for another study also changes the table before the user has agreed, so cancelling still leaves things changed. The save question does not say which study's table it means.

Every unsaved table should be offered for saving, each named by its study, and cancelling should change nothing.

Today the window describes its own state in three different ways. The undo history uses a `TSnapshot`, which holds the trimmed grid rows, a separate `hiddenErrors_` list, the exercise, the σ flag and `fitAsked_`. `SwitchStudy` stores the set-aside table in `kept_` as rows, hidden errors, exercise and fit. The exercise code has its own `GridHasValues` check. None of these records whether the table was saved. `SwitchStudy` calls `ForgetHistory`, which clears the undo stack, so when the user comes back to a study `isClean()` is true and `Unsaved()` reports false. The close path asks only through `MayLeaveTable`, which looks only at the shown table, so an unsaved table set aside for another study disappears at exit.

I could add an unsaved flag to `TKeptTable` and keep the rest as it is. The duplication would remain, though, and `hiddenErrors_` being apart from the rows is fragile. It has to be kept index-aligned by hand, as `laligne1Click` does. I would rather have one document type from `table_document.h` that holds every column of each row, with the hidden σ cells in place, plus the study, the exercise, the σ flag and the fit.

With that type, `Document()` builds the shown table. It takes the visible cells from the grid and the cells past `ColCount()` from `doc_.Rows`, then drops the empty rows at the end. The same type serves as the undo step, the set-aside table and the thing `Load` puts on screen. `Apply` becomes `Load` plus the fit rule: an empty table shows no fit, otherwise a fit asked for stays. It then replots and frames.

`RecordChange` compares with `SameTable`, so a fit asked for on its own still makes no undo step. It must also update `shown_` in that case, so the next real step carries the fit. Because it now reads `doc_` directly, `doc_` probably has to be kept in step with the grid wherever edits land; I still need to check that `PlotTable` does this.

For saving, a set-aside table keeps its own flag. `SwitchStudy` records `{Document(), Unsaved()}` after plotting any cell still being typed. On the way back it restores the flag into `keptUnsaved_`, and `Unsaved()` honours that flag alongside the undo stack. `MayReplaceKept` asks about a set-aside table and saves it without showing it. It writes the headings, the shown rows and one empty row through a `SaveTable(rows)` overload, which I need to confirm exists. `MayCloseAll` asks about the shown table first, then every other study, and stops at the first cancel. `closeEvent` should call it.

The question now names the study through a shared `AskToSave`. `Nouvellesmesures1Click` must work out the target study and ask about that study's table first, whether shown or set aside. Only after that may it touch `Study` or `ConfigureTable`. It should load the exercise rows with all columns so hidden σ columns keep their values, and clear `keptUnsaved_` after `setClean()`.

Edge cases: row deletion must remove the document row at `removed - 1` so the hidden cells follow. `Load` forces `doc_.Study` and `ErrorsShown` to the window's current values. A set-aside table with no values is never asked about. Cancelling at any prompt must leave everything untouched.

Tests should pin down these cases:
- Unsaved rows survive a switch away and back, and still count as unsaved.
- Exit asks once per unsaved table, naming each study, and a cancel aborts the close.
- Cancelling new measurements aimed at another study leaves `Study` unchanged.
- Undo with σ hidden restores the hidden cells.
- Deleting a row removes its hidden cells.
- Asking for a fit alone adds no undo step.